The picture list only picks up BMP, JPEG and GIF files. Folders on Linux also hold PNG screenshots, WebP downloads, TIFF scans, phone HEIC/HEIF pictures, AVIF and JPEG XL files, and none of these appear today. The list should include all of them, so a user's whole folder is browsable and not just the three old kinds.

Today kPictureListPattern is "*.bmp;*.jpg;*.jpeg;*.gif". listPictures and isPictureName are documented in terms of it, so any other extension is never listed. The other pieces seem to be in place already: turning code talks about a PictureKind told from a file's first bytes, and the corpus now has HEIC, AVIF, JPEG XL, WebP, PNG and TIFF samples, including mislabelled ones such as heic-named.jpg. What is missing is the name filter. I extend the pattern to add *.png, *.webp, *.tif, *.tiff, *.heic, *.heif, *.avif and *.jxl. I keep the filter name-based, as listFolder's pattern interface already is, and rely on content sniffing to decide how each file is read. The header comment should say the content, not the name, decides, and listPictures' comment should simply point at the constant so the two can't drift.

Matching probably needs to be case-insensitive, since phones write IMG_0001.HEIC; I should confirm listFolder handles that. Tests should pin down that each new extension is listed, that cut or bomb files of these kinds stay unreadable without harm, and that rotation leaves HEIC, AVIF, JPEG XL and WebP untouched with the "Cannot Rotate" message.